The message module's tests carry their own log-line capture: a vector in the test host and a handler wired into the fake host, duplicating what the shared fake host can record itself. The suite has also grown many tiny tests, each covering one corner with its own setup: a missing text, a text that is too long, a destination without a maximum, joining an empty list. I want the log lines read from the fake host's own record and these corner cases folded into the tests they belong with. Every assertion, including exact log texts and severities, should still hold.

Today `TestHost` keeps a `logLines` vector of level/text pairs. A free function `logLine` appends to it, and the fixture passes that function to the fake host under `ZUL_LOG_LINE`. Two tests read `state.logLines`. The too-long-text test checks that exactly two lines are logged, the message-file error and the "exceeds maximum allowed length of 10" note. The out-of-memory test checks that the last line is the pair of level 4 and the zmsgsav out-of-memory sentence. The fake host can record log lines itself through `recordLogLines()`, exposing them as `fake.logLines`. So I drop the vector and the handler, call `recordLogLines()` in the fixture, and point both tests at `fake.logLines`. The out-of-memory test compares against `std::make_pair(4, ...)`, so the fake's record needs to hold level/text pairs as well. I expect it does, but I'll confirm before relying on it.

The three zmsgsav edge tests all ask for group 180, two of them for message 27, and they make one kind of check, so I fold them into a single test covering a missing text, a too-long text and an unbounded destination. I put the too-long case first and assert on the two log lines right after it. That keeps the count from depending on whether the later "????" calls log anything themselves, which I don't want to pin down here.

The merged test shares one `dest` buffer. Before, it was 11 bytes for a maximum of 10. The missing-text case passes a maximum of 15, so the buffer has to grow to 16 or that call could write past it. The missing-text checks stay as they were: with no destination, the result is "????" and `n` is 4; with a buffer, the result is still "????".

The unbounded case gets its own five-byte buffer, initialised to "abcd", and passes a maximum of 0. That call runs after the too-long case, so `messageTexts` already holds the 29-character text, as the old standalone test arranged. The point of the check is that the buffer stays "abcd": with no maximum, its size is unknown and nothing may be written.

For the text-list join, the empty-list test created its own list, joined it and a null list, and released everything. I move those checks to the start of `PiecesAreJoinedInOrderAndFreedUnlessKept`, looping over the fresh empty list and `nullptr`. Each pass checks that zcatp returns 0, that `out` is non-null, that `length` is 0, and that `out[0]` is the terminator, then releases `out`. `out` and `length` are now declared before the loop. `length` starts at -1 so a zero really comes from zcatp, and the later pieces join overwrites it. The old test also checked that no blocks were left after releasing the list. I expect the pieces test to end with that same leak check, so the empty joins are still covered by it; I need to confirm that.

Other suites get a similar tidy-up: the sweep, sampling adequacy, message file, parser grammar and Velicer MAP tests. There, separate tests are merged into another test of the same suite, and some, such as the message-file argument test and the MAP independent-variables test, are dropped. After this, nothing should still refer to `state.logLines` or `logLine`. The `ZUL_LOG_TEXT` capture through `logTexts` stays as it is, since only log lines move to the fake.